Choosing "Delete table" or "Rename table" from a table's context menu runs the command straight from the Qt event loop. If that command throws, the exception escapes into Qt and is never reported. A failing menu command should show its error the way other event-handler errors are shown, and the diagram should keep running.

Today TQBTable::BuildPopup adds two actions as bare lambdas. Each captures the work area and the box's serial, looks the box up again through ObjectBySerial, and calls Close or EditAlias. Nothing catches an exception thrown from Close or EditAlias. Because the action fires from the event loop, the exception goes straight into Qt. The work area is gaining Guard and Guarded, which run a body and send any exception to ReportError, which probably ends in ErrorHook or a message box. Mouse handlers, the queued PostRemoveLink call and TQBLink's popup commands are being wrapped the same way, so the table popup should match.

I wrap each lambda in area->Guarded rather than adding a try/catch at each site. That keeps error reporting in one place, and the serial lookup stays inside the guarded body. If the box is already gone, the lookup still quietly does nothing. A test should make Close or EditAlias throw from a menu trigger and check that ErrorHook receives the message and nothing escapes.